The CLI cannot yet restore printer settings from a file, send a raw print job, or show which configuration files it read. Commands that take an input file should read and check it before any printer is searched for, just as logo, firmware and print text already do, so that a bad file fails early.

The header declares Inputs, which holds whatever a command read before the printer search: a logo, a firmware image, and the lines for print text. It also declares Context, which carries streams, the terminal flag and the trace observer. To make settings restore, print raw and the config report behave like the existing commands, I give Inputs a SettingsFile for the restore and a byte vector for the raw job. ReadInputs then fills these in its per-command switch before any printer is searched for, and it checks the target for settings save. Context gets a const pointer to the ConfigFile that was read, so the config command can report it without reading the files again. The pointer defaults to nullptr, which keeps existing callers and tests working when no config is passed in.

The new fields need cstdint and the settings and config headers. Run now takes the config file paths from main, so the ConfigFile probably gets loaded there and attached to the Context. It still needs a check where the ConfigFile is owned, since the pointer must not outlive it. Tests should confirm that a malformed settings file or an unreadable raw job fails before any port is opened, that an empty raw file is handled deliberately, and that the config command copes with a null config.